The search field list and the search panel list each carry their own identical copy of the code that owns their items: add, adopt, clear, and dropping an item when it is destroyed. The two copies can drift apart. Both lists should share one ownership behaviour, so that a fix made in one place reaches both, while their lookup and copy operations keep working as they do now.

Today TgwxSearchFieldItems and TgwxSearchPanelItems each keep an owner pointer and a QList of raw item pointers. Add() makes an item parented to the owner and hands it to adopt(). adopt() sets the parent, appends the item, and connects its destroyed signal to remove it from the list. Clear() deletes the items after swapping the list out. The two copies match line for line except for the item type, and the field list also has a destructor that calls Clear(). I move this into a class template, SearchItemList, parameterised on the item type. Both classes derive from it and inherit its constructor. I'm choosing a template over a shared QObject-based base because the items differ only in type, and items() still has to return a typed list.

Because m_items becomes private to the base, FindItem, assign and panelOfButton must go through items(). The panel list's owner was a TgwxFormControl*, and the shared constructor probably takes a QObject*, so callers need a look. The field list's destructor-clear has to move into the base. The panel list had no such destructor, so I need to check whether the panel owner's teardown can tolerate the list clearing first. Tests should pin down four things: a destroyed item leaves the list, Clear() empties it, assign copies the items in order, and FindItem ignores case.